Computing the orientation field is slower than it needs to be. The per-pixel gradient loop in `OrientationField::ComputeField` widens every product to 64 bits and takes 64-bit absolute values, which probably keeps the compiler from vectorizing the rows. The values involved are small, so this costs speed for nothing. The loop should run as plain 32-bit arithmetic that the compiler can vectorize. The `a` and `b` fields and the `largest` magnitude must stay bit-for-bit identical for every 8-bit input.

For each sampled pixel, the loop takes four differences of 8-bit pixels and combines them into `gx` and `gy` with the constants 19881 and 10000 and a shift right by 11. It then forms `(gx*gx - gy*gy) >> 10` and `(gx*gy) >> 9` in `int64_t` before narrowing to `int32_t`. It also tracks the running maximum with `std::llabs` in an `int64_t`. Each store recomputes the flat index `j * cols + i`. The widening, the 64-bit abs and max, and the index arithmetic all get in the way of auto-vectorization, and none of them is needed.

I bound the range first. Each difference lies in [-255, 255], and the combined diagonal term in [-510, 510]. That gives `19881*255 + 10000*510`, about 10.2 million before the shift, so `|gx|` and `|gy|` stay under 5000 afterwards. Their squares and products stay near 25 million, well inside `int32_t`. So I do everything in `int32_t`, with the bound noted in a comment. I take absolute values with a conditional negation, which cannot hit `INT32_MIN` here. I hoist `a_row` and `b_row` per output row so the inner loop writes contiguous memory. The right shifts on negative values behave as they did before, since the earlier code already shifted plain `int`s.

Changing `largest` from `int64_t` to `int32_t` is the part I have to follow outward. Wherever it is used after the loop, for scaling or choosing a shift, still needs a look to make sure a 32-bit type works there. A test should compare the new `a`, `b` and `largest` against a 64-bit reference computation. It should use images that push the gradients to their extremes, such as 0/255 edges and checkerboards in both signs, plus odd widths and strides so the tail elements of each row are covered.